Opening a drawing with many arcs, circles, ellipses and Bezier curves is slow. Every one of these curves builds its full point list at load time, even though most are never drawn, edited or measured in that session. Loading should skip that work and build each curve's points only when something first needs them. Nothing the user sees should change. Moving, rotating, mirroring, scaling, shearing, reversing, splitting, copying or re-creating a freshly loaded arc must give exactly the same shape, direction and extent as it does today.

Today the load branch of CGeArc::Serialize reads the six values, checks that they are finite and calls SetArc. It then immediately calls Discrete(gGetCurveDicTol()), so the point buffer is filled at the drawing's curve tolerance for every arc read. Circles, ellipses and Beziers do the same in their own Serialize. For a large drawing that is a lot of tessellation nobody asked for. I want the loader to record the tolerance and leave the points unbuilt, and the curve base class to build them the first time they are read.

The risk is every place that assumes the buffer already exists. Many CGeArc members change the arc's parameters and then hand the rest to CGeCurve. Translate moves m_ptCenter and then calls CGeCurve::Translate. Rotate, Mirror, Transform, Scale and Shift follow a similar pattern. Reverse, ModifyStartPoint, ModifyEndPoint and Split read positions through EvPos and tangents through GetTanVecAt. If the buffer is still pending, the base class would transform an empty or stale point list while the parameters move on. What happens after that depends on details I would rather not lean on.

I could teach each of these to clear the pending state and rebuild from the new parameters. The code itself suggests that approach, since the parameters fully describe an arc. But it would change behaviour in subtle spots. Scale and Shift fall back to a Bezier for non-uniform or sheared cases, and on the circle side, Transform's reflection check ties the direction to how the buffer turns. So I will take the plainer route: every member that changes the arc first makes its points, then runs exactly as it does now. That covers Copy, Create, SetArc, Create3Pnt, the CreateCSE family, CreateCSEAngle, CreateSESTan, CreateSEETan, CreateSERad, CreateSEAngle, the Modify* pair, Reverse, the transforms and Split. After making points, each path is the same code that runs today, so results cannot drift. The cost returns only for arcs that are actually touched. Copy probably needs this because the copy is built partly from the source's buffer, and that is worth confirming.

The same treatment applies to the circle, ellipse and Bezier files, each with its own construction and edit members. Ellipse and Bezier also need a CalcBox2d that works while points are pending, using the analytic ellipse box or the node box. For the arc, I still need to check how its box is produced when points are pending. The old load path leaned on the discretisation, so a pending arc must still report a correct extent for picking and zooming. Read-only members like Offset, drawing and snapping should go through the base class's first-use build, and that needs confirming rather than assuming. The PlaneMath header is moving under platform/numora, so the include changes in each of these files too.

Edge cases to keep in mind are a full-turn or zero sweep, and a zero-length chord in the create helpers that already return 0. There is also the case where a mutation is called on an arc that was never loaded, where making points should be a cheap no-op. And there are repeated transforms, where the points must be made once, not rebuilt each time.

A test should load an arc from an archive and compare it against the same arc discretised eagerly. It should check the point list and box on first read, and after each of Translate, Rotate, Mirror, Transform, Scale (uniform and not), Shift, Reverse, Split and the Modify* members. It should also check that Copy of a pending arc equals Copy of an eager one, and that a save/load round trip keeps the six values unchanged.